Scripts can place form controls at extreme coordinates, near the ends of the integer range. The accessibility layer then computes child positions and bounds by plain int arithmetic, which overflows. This is undefined behaviour, and screen readers get garbage rectangles, wrong containment answers or wrong hit tests. Accessibility geometry should stay well-defined and sensible whatever positions a script assigns.

PlaceOf subtracts the scroll offset from control.Left() and control.Top() in int. Inside compares the right and bottom edges by adding left plus width and top plus height, also in int. A control at a left near INT_MAX, or a scroll offset paired with a coordinate near INT_MIN, overflows signed arithmetic. I do each sum or difference in long long. In PlaceOf the result has to go back into the int fields of Place, so I clamp to INT_MIN..INT_MAX instead of truncating. Clamping keeps ordering, so a control pushed far off stays far off. In Inside the edge sums are only compared, so widening is enough and no clamp is needed. Widening Place to 64-bit fields would spread through every consumer, so I keep the ints.

The same pattern shows up elsewhere. The Windows hit test in PtInNode adds node.left plus width, and the Qt rect() adds the form origin to node coordinates. Both need the same widening, and the Qt one also needs a clamp because QPoint holds ints. Tests should put a control at INT_MAX and at INT_MIN with nonzero scroll. They should check that the reported place is clamped, that containment and hit tests give sane answers, and that the run is clean under UBSan.